When error codes are read through the ALDL adapter, a failing or silent adapter gives no message on the panel. The read just returns an error or times out, and the user cannot tell a dead adapter from an ECM that has nothing to say. A live monitoring run already reports this. Error-code reading should report it the same way, and the message should clear once the adapter sends again.

Read_Byte waits for one byte in slices of at most READ_SLICE_S and processes events between slices so that Close is served. It returns the byte when ComRdWithin gives one. It passes back a negative status on error, and it returns COM_ERR_TIMEOUT when the remaining time falls within one slice. Nothing here tells anyone about adapter trouble, so during Read_Error_Codes a broken or silent adapter only shows up as whatever the caller does with the return value.

The live run already has adapter-loss reporting in link/adapter_loss.h, so I reuse that instead of writing a second indicator for this path. That keeps the wording and the clearing behaviour the same for the user. I call into it at each outcome of a slice. A received byte counts as a character and as a frame, and the frame call is what clears the message. A negative status is reported as a failed read. An empty slice reports silence with the current Timer() and does not stop the wait, so the module's own threshold decides when silence is worth showing, not the read timeout. Counting each byte as a frame is rough, but this path has no frame boundaries, and any traffic proves the adapter is alive. When Read_Error_Codes sets the get-error-codes mode, it starts a new loss run tagged Adapter_Use::Error_Code_Reading. Otherwise state from an earlier run would leak in. I probably need to check that the module accepts that usage tag and words its message suitably.

A test should pin down four things. Silence past the threshold raises the message. A later byte clears it. A negative status is reported once and returned unchanged. Starting error-code reading resets any earlier loss state.